The scrolling banner is too expensive on every tick. Each frame draws the scroller's text again. The dot overlay is laid on with a raster operation that also needs a brush, which some systems, Wine among them, carry out as several passes over the area. A tick also asks the window manager for far more than it needs: up to 75 calls. The banner should scroll with a small, fixed number of system calls per tick, whatever the length of the text. It should create and delete nothing while scrolling, and it must still show red text with dark-red dots laid over it.

Today the strip's picture box composes each frame into a memory bitmap. It fills the whole area with its background, has the scroller draw its text with ExtTextOutW clipped to the view, and lays the dots over it with one BitBlt from a monochrome mask using ROP_DSPDXAX and a brush in the dots' colour. Then it copies the frame to the window. The tick-cost test only holds a tick to the 75 calls it made when each kind of child had its own drawing function. That number tells us nothing about what a tick should cost.

The dot raster operation is the costly part. It combines destination, source and brush, and on Wine that means several passes. The same result comes from two operations on the destination and the source alone. First an SRCAND with text colour white and background black clears the glyph pixels and keeps the rest. Then an SRCPAINT with text colour black and background the dots' colour, Rgb(91, 0, 0), paints the glyphs in. That drops the brush entirely, so TransparentLabel no longer creates one and the mask is its only object. The cost is six calls per frame instead of two colour settings, a selection and one blit, but each call is a single cheap pass.

Drawing the text every tick is the other cost. I want the scroller to render its text once into a line bitmap, 1024 pixels wide, and have each frame SRCCOPY the visible part from it. The line is redrawn only when the view runs past its end. That happens after the first 1024 pixels, then every 1024 − 440 pixels, since each new line starts at the view. Each redraw holds at most 32 glyphs of 32 pixels and part of one on each side.

I am not keeping clipped ExtTextOutW per frame because the text layout would still run every tick. Beyond that, the composer should stop re-reading the child's place after a move. ChildMoved can take the rectangle that WM_WINDOWPOSCHANGED already carries, and PlaceOf can answer from the layer. TellComposer then returns whether it answered the message.

The background fill also changes. It should happen only where no child covers the area. An opaque lowest child as tall as the area leaves at most a column, and only when the text is narrower than the strip. That explains why the count of FillRect can vary between text sizes and is bounded by one per tick.

The tests have to follow all of this. DotsAreLaidOverTheTextInEveryFrame should locate the frame through the copy to the window. It should then check the order: the text copy into the frame, then SRCAND, then SRCPAINT, then the copy to the screen. It should check that both dot blits come from the same monochrome mask with the right text and background colours and cover the copied rectangle. Through the draw log from before the tick, it should confirm that the line holds red text at height −64 and that the mask is a black fill with white glyphs at height −3. TickAndRecord gains an optional out-parameter for that earlier log, and DrawnInto helps find what went into a bitmap. TheDotMaskIsMadeOnce switches to the two new raster operations. The huge-text test runs 600 ticks and pins the exact number of line drawings. TickCost documents the 27 calls item by item, compares three text sizes, and sets FillRect aside. Because of the new colour-setting calls, the painting tests' Drawing helper should ignore text colour on copies whose source is not monochrome.